The datatypes code reaches straight into the loader's lexer internals: lexer_transcode and lexer_number_helpers, and the lexer namespace itself. It also pulls headers from the wrong places. Storage headers live in datatypes while fire lives in core. We want datatypes to depend only on core, runtime and its own layer, with a clean boundary to the loader. That keeps layering honest and lets the loader change without rippling through every datatype.

Right now number_text converts text to numbers by calling lexer::scan_integer and lexer::text_to_float, which come from loader/lexer_number_helpers.h. Its scan_value calls lexer::load_text_block from loader/lexer_transcode.h. The word, block, money and text_scan datatypes do the same with transcode, scan_utf8 and text_to_money. So the datatypes layer knows the loader's file layout and namespace. The layering is also inverted elsewhere: block_storage and string_storage sit under datatypes even though core-level code uses them everywhere, while fire sits under core even though it is runtime machinery.

I'll route every datatype through a single datatypes/text_loader.h facade. It offers the same operations under text_loader, with the same signatures: units, count, unit and an error out-parameter. That way the call sites change only in qualifier. I'm moving the storage headers out of datatypes, because they belong in core, and fire moves to runtime. Every includer has to follow, including tests and library code, which keeps its own lexer_transcode include for now. A test should confirm that to_integer, to_float and scan_value behave as before, including the error != 0 failure path and the single-value check in scan_value.